Loading a Lottie movie that has a precomposition containing itself crashes with a stack overflow if no layer of the movie uses that precomposition. Fuzzing found this. Such movie data should be refused with an Error, as used self-referencing precompositions already are, instead of taking the process down.

RejectCyclesAndDeepNesting walks the layer tree from movie.root through heightOf. It marks each precomposition onPath while it descends and records its height, so a cycle reachable from the root is caught. A precomposition that no layer refers to is never visited, so its height stays negative and its cycle goes unnoticed. The comment I'm writing says that later work still marks and counts every precomposition. That later work probably recurses without a guard and overflows the stack on the self-reference. The fix belongs in this check, not downstream. After the walk from the root, I loop over movie.precompositions and skip any entry whose height is already at least 0. For the rest, I set onPath, compute heightOf at depth 1, and clear onPath. That reuses the same cycle and depth limits.

The test builds a movie whose root holds only a plain shape layer. Its one asset, "loop", contains a precomp layer that points at "loop". setMovieData must throw Error. Separately, adding a deduction guide for Overloaded fixes a clang 14 build problem that is unrelated to this bug.